Two gaps in the list tools tests. The saved play-next queue can be restored from a state file that is damaged or hand-edited, and nothing checks what comes back: bad, duplicate or out-of-range rows, odd line endings, or no file at all. We want a test that pins this down. Separately, the long-list filtering timing only reports wall-clock time. On a busy build machine that number grows for reasons that have nothing to do with the filter. The output should also report the time the GUI thread itself spends on the first key, so a slow run can be traced to its cause.

Today the filtering test times each typed key with a QElapsedTimer around QTest::keyClicks plus processEvents, divides by the key count, and prints the first-key, per-key and clearing times. It asserts that the first key and each later key stay under 3000 ms. That is wall time, so a loaded machine inflates it, and nothing in the output says whether the GUI thread was actually busy or just waiting to be scheduled. I want to print the GUI thread's own CPU time next to the wall time. I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert it to milliseconds in a small lambda. The type helper records the CPU delta into a captured variable around the same key clicks and event processing. I copy that into firstCpu straight after the first call, because the second call for "rack 12 artist 3" overwrites it. This is for diagnosis only, so the CPU figure is printed but not asserted, and the existing wall-time limits stay as they are. That clock is POSIX, so this test probably needs a look on any platform that lacks it.

The queue test covers restoring from a damaged state. I write a state file under the cfg directory with a [queue] section, using CRLF line endings. The Rows value is deliberately messy: a valid 2, a leading-space non-number " x", -1, 7 (beyond a three-row list), a repeated 2, an empty field, a valid 0, a number too large for an int, and 1.5. LoadQueueRows with a row count of 3 should return exactly {2, 0}. That means rows that are in range, in their saved order, each kept once. A directory with no state file should give an empty result rather than fail. I include queue_state.h for this.

This pins several behaviours together, and each is a likely way to break: treating a partial parse like "1.5" as 1, wrapping the oversized value into some small row, keeping the duplicate, and choking on the trailing carriage return.

Alongside this, the filter's key handling should accept Enter from the keypad. The filter's cached search text also stops repeating the title when the row text already starts with it. That is cheaper, and it is what the timing output should help confirm.